After a job is sorted, the README tells the user to switch the printer to dot matrix before printing dot-matrix labels. Doing that in the parameters form and pressing OK currently makes the job look as if its sort keys changed, so the job stops counting as sorted. It should stay sorted. Changing only the printer changes none of the keys the job was sorted by, even though the form writes every key back in its own format. This must hold whether the job was sorted with the delivered keys or with keys the form had already stored.

When OK is pressed, the parameters form writes every job parameter back, not only the one the user touched, and it writes each value in its own representation. The sort state compares the keys recorded at sort time with the current parameter values. A key the form rewrote in a different form but with the same meaning probably counts as a change, so after the printer switch the sort state is no longer Sorted. I'll find which keys differ by reading changesText on the state.

The fix belongs in how sort keys are compared. Values should be compared by what they mean, not by their stored text, or the form should store them in the same form the sort recorded. I prefer normalising the comparison. It also covers databases whose keys were written by the delivered defaults, while the form's own format stays as it is. There are two starting points. In one, the keys come straight from the delivered database. In the other, the form has already stored them once with OK, so the sort was taken from form-written values. Both must come out Sorted after the printer change.

The test loops over both cases. Each run rebuilds Mmwork with a single record, calls makeSort using sortKeyValues from ParmRecord, and adds a bag so the job looks fully sorted. It then opens the form, clicks optEpson, and presses OK. It checks that the printer is stored as "E" and that sortState is Sorted, and prints the changes if it is not. At the end it resets the printer to "L" so the second pass starts from the same place.